When the core service under test never subscribes to the fixture's request socket, the test waiting for that subscription blocks on the receive with no time limit. It ends only when the test runner kills it, and nothing says why. That wait should instead fail the affected test after a bounded time, with a message saying the service did not subscribe.

The fixture binds `requests_` with linger 0 and sets no receive time-out. After starting `service_->Start()` on `starter_`, it calls `requests_.recv(subscription)` inside `ASSERT_TRUE`. With no `rcvtimeo`, that call blocks until a subscription message arrives, so a service that never connects hangs the test rather than failing it. Another test that holds the publisher port elsewhere does the same blocking receive. I could wrap the wait in a poll loop at each call site. Setting `zmq::sockopt::rcvtimeo` once on `requests_` in the constructor, before the bind, is simpler and covers every receive on that socket. With the option set, `recv` returns an empty result on time-out, so the existing `ASSERT_TRUE` fails instead of blocking.

I'll keep the value in a fixture constant of 60,000 ms. That is generous enough for slow machines, and both assertions can print it in their failure messages. The time-out also applies to the later probe loop's receives on `requests_`, if there are any. Those have to finish well within a minute anyway, but the probe loop still needs a look to confirm it tolerates a timed-out receive. To test this, a service that never subscribes should make the test fail with the message rather than hang.